An upload test checks that the process grows by less than 16 MB while about 300 MB passes through an upload. In AddressSanitizer builds this check fails even when the upload holds nothing extra. That breaks sanitizer runs. The check should still guard normal builds.

The test records the resident size before the upload and the peak during it. It logs both, then asserts that peak minus rssBefore stays under 16 * kMiB. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MB and are not returned to the allocator right away. So the resident size tracks the roughly 300 MB that streamed through the upload rather than what the upload actually retains, and the bound fails for reasons that have nothing to do with the code under test.

Elsewhere, the refused-answer bound uses a higher limit under __SANITIZE_ADDRESS__. Doubling the limit here would not help, because the quarantine can exceed any modest limit. So I skip only this assertion under ASan, keep the qInfo line so the numbers still show up, and add a comment explaining why. Normal builds keep the 16 MB check unchanged and still catch an upload that buffers everything.